The simulated processor's boot log always reports a high-speed USB port, even when the simulated bus is on a super-speed port. The log should name the port the sensor is actually on, so hosts and tests reading it see what a real device reports.

Today SimSensorProducers::bootLog() hands back one fixed, never-destroyed vector. Its third line always reads "boot: usb high speed, 5 interfaces\n", whatever packet size the bus has been set to. A real processor names the port it came up on, and the packet size of its bulk endpoints is what tells the two apart. I keep both logs as leaked static vectors, one for high speed and one for super speed. The comment explains why: the processor's thread may still send the log while the program exits, so the vectors must never be freed. A small lambda builds each one. bootLog() then picks between them by comparing SimUsb::instance().packetSize() against SimUsb::kSuperSpeedPacketSize. Building a fresh vector on each call would break callers that hold the returned reference.

There is only one bus in the process, so the singleton is the right thing to ask. Any size other than super speed, including the default after a reset, gives the high-speed log. The test should install a fresh SimUsb and set the super-speed packet size. It then expects line 2 to say super speed. After usb.reset() it expects line 2 to say high speed again, which also pins down that the log is chosen on each call and not fixed at first use.